Printing the four load tables ignores what the user picks in the print dialog. If you ask for pages 2 to 3, or for two copies, you still get every page, once. The dialog is also never told how many pages the document has, so it cannot offer a sensible page range. Printing should honour the chosen page range and copy count. Copies should come out collated, and every page footer should keep its place in the whole document, for example "Página 3 de 4". This matters because Qt's PDF printer makes no copies by itself.

Right now `PrintDialog::ask` takes only the printer and a parent widget. The test fake `PdfFilePrintDialog` in this file sets a PDF output file and returns, and never touches the print range or the copy count. Whatever paints the tables probably loops over all of its pages once and never checks `printer.pageRanges()` or `printer.copyCount()`. The real dialog also cannot limit its "from/to" fields, because it is never given the document's page count. So two things need fixing. The dialog needs to learn the page count before it opens, and the painting has to respect what comes back.

I'll widen `ask` to take the page count as well, giving `ask(QPrinter&, int pages, QWidget*)`. The caller passes however many pages it is about to draw. For the tables that is 4. The chart window passes 1. The report window passes 0, probably because its text layout is not known before printing. The fakes in every test that derives from `PrintDialog` must change with it. Each fake records `pageCount`; when it is given a `range` it sets `QPrinter::PageRange` and `setPageRanges`, and it always calls `setCopyCount`.

It is tempting to set `copyCount` and let the printer handle copies. That does nothing for PDF output, because Qt's PDF printer does not repeat pages. So the painting code has to draw the copies itself. It should walk the selected pages once per copy, in collated order, and call `newPage` between every pair of pages, never before the first. The footer must keep the page's real number and the document total, not its position within the selection. An empty range means every page. Range entries outside the document should probably be skipped rather than drawn blank. Whether the same loop can be shared by the tables, the chart and the report still needs a look.

The new test calculates the tables, then asks for pages 2–3 with two copies and clicks `cmdImprimir`. It checks that the dialog was told 4 pages and that no message box appeared. It then checks that the PDF has exactly four pages whose footers alternate "Página 2 de 4" and "Página 3 de 4". That alternation proves the copies are collated and that the footer keeps the document's own numbering. The existing whole-document test still expects 4 pages, which confirms that an empty range prints everything once.